The small translation fixture for tests stops at string T75. Tests that need the next keys get no text for them, probably because of new message boxes. The fixture should also supply strings for keys 80 to 120 in steps of five, so those tests can check what the user sees.

SmallTranslation builds a minimal [1033] section. It has key 5, categories 10 to 35, then T-strings for 50 to 75, the "Available" strings for 140 to 160, and a fixed list from 200. There is nothing for 80 through 120. Any test whose code asks for those keys probably gets an empty or missing string, and with the test backend now recording message box texts in boxes, that would leave nothing useful to assert on. I extend the explicit T list with 80, 85, 90 and 95. For 100 to 120 I add a separate loop, because the key is zero-padded to five digits. The existing prefix "000" only fits two-digit keys, so three-digit keys need "00", the same way the 140–160 loop does it. A test should pin down that a message box records the expected "T" text for a key in this new range, and that the five-digit padding is read correctly for both widths.